Path lookups fold case across whole paths. FileExists finds "Sets/Take_1.wav" when asked for "sets/take_1.WAV", DirExists accepts "SETS" for "Sets", and CreatePath walks through an existing "new/deeper" when given "NEW/Deeper/Third". As a result, a name that comes from elsewhere can end up at a different file or folder than the one it spells. The wanted rule is narrower: only the extension may differ in case. Folder and base names must match exactly. CreatePath must refuse a level that exists only in another case, and must not create a new one beside it.

Today FileExists, DirExists and CreatePath match every component of a path without regard to case. The tests rely on this. A lower-case "sets/take_1.WAV" counts as the existing "Sets/Take_1.wav". "SETS" counts as a directory. CreatePath, given "NEW/Deeper/Third", goes through the existing "new/deeper" and makes "Third" there. That breadth is the problem. A path assembled from user input or settings can resolve to whatever file happens to share the letters. The case the caller wrote stops saying which file is meant.

What users actually need is narrower. They save files like "Default.WAV", so the extension's case has to stay loose. That is the only place where folding is wanted. I will keep extension tolerance and make folder names and the base name match exactly. So "Sets/Take_1.WAV" is still found, while "Sets/take_1.wav" and "SETS" are not. I do not want a middle ground where only some levels are folded, because it would leave the same ambiguity one level up. The existing checks stay as they are: a directory passed to FileExists is false, a missing file is false, an empty path is false, "Sets/" with a trailing separator is a directory, and "/" is a directory.

CreatePath needs care at the level that exists in another case. It must not treat that level as the same folder and walk through it. It also must not quietly create "NEW" next to "new", which would leave two folders differing only in case. It should fail. The test should check both outcomes: the call returns false, and the top of the temporary folder still holds only "new". The rule that a file in the way stops the walk stays as it is.

Some things elsewhere depend on the old folding. The test that wrote a settings file through GetLongName's rebuilt-case path beside a missing executable counted on "My Apps/Bin" leading to "my apps/bin". Under exact matching that no longer holds, so I will drop that test. The LongNamesAndRebuiltCase test for GetLongName itself stays. ReadINI and WriteINI currently pass Folder.readPath(File) down. They should hand the held folder and the file name to the profile functions separately, so those functions resolve the name themselves under the same rule.

The default sound tests in AppModul used "DEFAULT.WAV" and "DEFAULT.wav". Those names now differ in the base name, not just the extension, so they become "Default.WAV". They still show that a user's existing file is used as it is. They also still show that a file another user planted in the temporary folder is neither read nor overwritten.